Whenever a person's birth time is entered as standard time and falls where summer time might apply, the summer-time question comes up every time the record is confirmed. It comes up even after the user has answered it, and for records loaded from stores that keep only standard time. A skipped-or-repeated time choice is also asked again. Once a question is answered for an entry, it should not be asked again until the entry changes.

PersonRecord holds the birth time plus how it was read: `clock`, `timeZone` and `clockReading`. The comment on those fields still says the case store does not keep them, but the typed input now goes into a file beside the case (store/CaseInput.h). Nothing records that a standard-time entry has already been confirmed as standard time. So the zone panel's Confirm asks the same summer-time question on every pass. It also resets `clockReading` to kAsk before checking the conversion kind, which throws away an earlier skipped-or-repeated choice.

I'll add a `standardTimeSettled` bool, false by default, and update the comment. It is true when the user answers "standard" or when the time comes from a source that only knows standard time, such as a store without the input file or the command line. The flag belongs to the entry, so any edit to time, calendar, leap month, clock or zone must clear it and `clockReading` together. The edit path has to copy both fields across. Tests should show that an unchanged entry isn't asked again, and that changing the zone or the time brings the question back.